The tests across the suite reach straight into FrmMain's public members (ka1, t3, Command16, S0[1] and the rest) to trigger order-screen menus and buttons. That ties every test to the screen's class layout. The order screen should be free to hide or restructure its controls, with the tests still driving the same menu items and buttons.

Right now a test like OrderScreenMenuOpensIt calls order->ka1->trigger(). This only compiles because FrmMain exposes each menu action and push button as a public pointer. Many test files do the same thing with t3, t4, t5, t6, k2, s2, s3, s4, S1, KTot, MTot, S0[1] and Command15 to Command18. I want FrmMain's members to become private or be reorganised. To allow that, the tests should find controls by object name through a small helper in order/OrderScreen.h, ordertest::control<T>(screen, name). That is better than adding accessor methods to FrmMain, which would only move the same coupling somewhere else.

The array-style action S0[1] needs a name convention, and "S0(1)" is the form used. I still need to check that the order screen really sets object names that match, including that indexed form. The helper should probably fail the test loudly when a name is missing, not hand back a null. Every test file that touches these controls has to switch over together. In this file that is a single call. Its assertions stay the same: FrmSet gets loaded, is visible, and has the order screen as its parent.